If the program gets SIGTERM or SIGINT while it is still starting up, after its command server answers but before the window exists, it does not shut down in order. It should still end cleanly with exit status 0 and leave none of its shared-memory buffers behind.

Right now run_application unblocks SIGINT and SIGTERM right after it starts the server thread. The command server can answer clients before the GTK loop has installed its g_unix_signal_add handlers, so a signal in that gap takes the default action and kills the process. Its named shared-memory buffers, which are probably only removed on an orderly exit, stay behind. Even once the handlers are in, on_termination_signal only calls request_close when a window exists, so a signal that arrives before activate finishes does nothing.

My plan is to keep the signals blocked until run_browser has registered both handlers, and to unblock them only then. A signal that arrived earlier stays pending and gets delivered to the loop. I am not adding a separate early handler, because that would just duplicate the loop's handling. When no window exists yet, the handler should quit the GtkApplication, so host_state needs a pointer to it.

The test connects as soon as the server is ready, drops the connection, and terminates the process. It expects exit status 0 within 20 seconds and expects the signal buffer, named for the pid, to be gone.